The command-line tool cannot record the CAN traffic it produces. When a scripted transfer or query fails, or when I want to compare a run against a bench, I have no record of which frames went out and which came back. The desktop program is getting a frame trace in its monitor pane, and the CLI should offer the same through a `--trace FILE` option. It should write every frame sent and received to a file in the candump -l log format, so canplayer and python-can can use it. The log should be complete even when the run fails.

Today `runCli` parses the options, sets the maker folder, builds a `Session` inside a try block and returns directly from `session.run()` or from each catch handler. Each handler maps an exception type to an exit code: `UsageError` and `eRange` map to CliUsage, `eDriver` to CliNoBus, and `eKestrel` and `std::exception` to CliTransferFailed. Because every path returns immediately, nothing can run once the session is over. A trace file has to be flushed and closed after the bus is closed, whether the session succeeded or threw.

I'll accept `--trace` in `parseArguments` and add it to `globalOptions()` so it is handled like `--lang` and `--timeout`. It stores `value()` in `o.trace` and rejects a blank or whitespace-only name with a UsageError. The actual recording lives in a separate `TraceFile` class with `start(path, err)` and `finish(err)`. The trace starts before the session is constructed, so the connection frames are captured too. If `start` fails, for example because the file can't be opened, I return CliUsage straight away and don't touch the bus. The try/catch then stores its result in `rc` instead of returning. The `Session` object is scoped inside the try, so its destructor runs, and the bus is probably closed, before `finish` is called. That ordering is what lets the log hold everything up to the closed bus.

An alternative is to give Session a trace member and let it handle start and finish itself. That would miss failures thrown from the Session constructor and would mix logging into the session logic. A local object in `runCli` covers every exit path with one `finish` call. A failing `finish`, such as a write or close error, makes the run fail only when it would otherwise have returned CliOk, so the original error code wins. I need to check that `Options` gains the `trace` field and that `TraceFile` hooks into the driver layer wherever frames pass.

The help text gets two lines describing the option and the candump -l format. Tests should cover a blank `--trace` value being rejected as usage, an unwritable path giving CliUsage before any bus work, and a simulated run whose log lines parse as candump -l and include both Tx and Rx frames. They should also check that the log is still complete when the session throws, and that a write failure during `finish` turns an otherwise successful run into CliTransferFailed.